The main form header, like the rest of the sources, is laid out by hand and inconsistently. The class declaration wraps although it fits within the line limit, and trailing comments are padded to ragged columns. It should follow the project's clang-format style, so diffs stay clean and formatting stops being argued over in review.

Right now the header splits the TVelarionMainForm base list over three lines even though it fits on one. The comments after N11Click, N3Click, N34Click and TDrag::pressArea carry extra spaces, apparently to line up with longer neighbours. Nothing here is wrong in behaviour. The issue is that the file does not match what the formatter produces. The other sources show the same drift: over-long connect calls, a stray blank line, an include out of order, and a "protected:" label missing its one-space indent. So the real job is running clang-format across the tree, not patching this one header by hand.

I accept what the formatter emits and do not hand-tune it, because that output is the point. The comments it leaves alone, such as the ones after SpeedButton3Click and N28Click, stay as they are. Declarations, signatures and member defaults do not change, so behaviour is identical. No new test is needed. A clean build plus the existing suites passing is the check, and a later formatter run should leave every file untouched.